Importing a MIDI file that is larger than the size the pattern reader accepts does not give a clear message. The import should say "THAT FILE IS TOO LARGE" instead of a generic read failure. The panel's import and the headless renderer should also share the one size limit that belongs to the project's MIDI file reader, rather than each keeping its own number.

Today `importFile` calls `readWholeFile` with `PatternFileImport::maxFileBytes`, a 4 MiB constant declared in the class. An oversized file then probably comes back as no bytes and lands on the same notice as a missing or unreadable file. The renderer uses its own `midifile::maxFileBytes`, so the two limits can drift apart. Now that one reader owns the format, I want its `smf::maxFileBytes` to be the single limit. So I drop the class constant and pass that limit to `readWholeFile`.

To tell "too large" apart from "unreadable", I check the size before reading, using `std::filesystem::is_regular_file` and `file_size` with an `error_code`. A FIFO or a device is not a regular file, so its size is taken as 0 and it falls through to the non-blocking read, which still refuses it. A stat error also falls through, so the read reports its own failure. The check is strictly greater than the limit, so a file of exactly that size is still read. If the file grows between the stat and the read, the cap in `readWholeFile` still holds. For the test, I take a valid one-note pattern and pad it past the limit with an unknown chunk that the reader would otherwise skip. That proves the refusal comes from size alone, and the test expects the new notice text.